Choosing a picture file to import can hang the program. If a named pipe sits where a picture is expected, opening it waits for a writer that may never come. The regular-file check also runs on the name before the file is opened, so the file actually opened might not be the one checked. Importing should refuse anything that is not a regular file right away, with the usual "could not open" message. While fixing this, small pictures, which are nearly all of them, should be read in fewer passes, and every format that imports today must still import.

Today ReadPictureFile calls IsRegularFile(path) and then opens a QFile on the same name. It reads the first kNokiaGraphicReadBytes to work out the kind and declared size, then seeks back to the start and reads again. Row bitmaps (NLM, OTB, WBMP) reread exactly layout->FileBytes(), and the Qt formats are decoded from the QFile after seek(0). The check and the open are separate steps on a name. A blocking open of a FIFO stalls inside QFile::open before any check on the opened object can run.

I will open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, keep the descriptor in the FileDescriptor wrapper, and run fstat on that descriptor. Only S_ISREG passes. A FIFO then opens without waiting and is refused, and the size comes from the same stat. O_NONBLOCK has no effect on reads of a regular file, so it costs nothing later. I prefer this to keeping QFile and checking first, because QFile offers no non-blocking open, and checking the name again would not close the gap between check and open.

With the size known, I read files up to a fixed threshold whole, and for larger files only the first kNokiaGraphicReadBytes. The first read and the row-bitmap read go through ReadUpTo at offset 0. I expect that helper to wrap pread, which leaves the descriptor's offset alone, so the descriptor is still at the start later, but I should confirm that. The buffer is truncated to the count actually read, so a file that shrinks after fstat just looks short. A failed read still maps to kCouldNotOpenFile, never to a short file, so a Nokia graphic is not imported partly blank. Kind detection, DecodeNokiaGraphic and DeclaredSizeOf all work on a span of the first bytes.

ReadRowBitmap changes to take the descriptor, the bytes already read and the file size. If the header calls for no more than those bytes, it unpacks from them directly. Otherwise it reads that many bytes from offset 0 into a vector. A read error gives kCouldNotOpenFile, and a count short of what the header calls for gives kNoValidPixFile, as before. For Qt formats, a small file is decoded from a QBuffer over the bytes already in memory, so there is no second read. A larger file is decoded from a QFile opened on the descriptor with DontCloseHandle, so the wrapper stays the only owner. DecodeWithQt already takes a QIODevice, so it needs no interface change. I will also tighten its pixel loop to write the dark flags straight into the grid's storage instead of calling SetDark for each dark pixel. This assumes PixelGrid::Blank gives a row-major array of width times height. I will check that against PixelGrid before relying on it.

Other code may still call IsRegularFile, or may expect this function to go through QFile. That needs a look. The include of the imported-picture header here probably becomes unnecessary. The open and fstat calls are POSIX, so any build that lacks them needs checking too.

Tests should pin these down. A FIFO at the path returns kCouldNotOpenFile promptly instead of hanging, and a directory is refused the same way. A PNG or BMP larger than the whole-file threshold still decodes through the descriptor path, and a small one decodes from memory with the same grid. A row bitmap whose header needs more bytes than the first read still unpacks correctly, and one cut short of its header's size gives kNoValidPixFile. An oversized declared size is still refused before any decode, and a Nokia graphic of the usual length imports unchanged.